Creating a CaptureRing with many slots or large slots is slow to construct and commits memory up front. This is because the whole sample buffer gets cleared even though no slot is ever read before it has been written. Construction should skip that cost so that large rings are cheap to set up.

Right now the CaptureRing constructor allocates m_samples with std::make_unique<float[]> sized m_slotCount times samplesPerSlot. That value-initializes every float to zero. For big rings this means touching every page at construction, so the cost scales with capacity, not with how much of the ring is actually used. The zeroing does not seem to be needed. A slot is handed out through claim() and filled before it is published. I should still confirm in claim() and the publish/read path that no reader can see a slot that was never written. That includes a consumer racing ahead on a fresh ring, and any code that reads a partially filled slot.

std::make_unique_for_overwrite<float[]> keeps the same ownership type and the same size while dropping the initialization. Raw new[] would do the same, but it gives up the unique_ptr construction pattern already used here. m_headers stays value-initialized, because header state is probably what marks a slot as valid. make_unique_for_overwrite needs C++20, so I should check the project's language standard. I'll add a short comment explaining why the buffer is left uninitialized. A test should check that every slot read after claim and publish returns exactly the samples that were written. It should also cover the clamped case where a slotCount of 0 gives one slot.